The generation dashboard and the substitutions management screen are the only standard screens still built from the school id alone. The app's shared services never reach them, and the substitutions area carries its own separate context of services. They should receive the same services as every other screen, so that all screens work from one shared set of client and providers.

Two registrations in registerAppScreens are hand-written lambdas that take the AppServices argument and discard it. They construct GenerationDashboard and SubstitutionsManagementScreen from schoolId only. Meanwhile the substitutions tabs (absences, substitutes, swaps) and their helpers (loadWorkDays, ensureClassesLoaded, sendTabReport, connectRecordTab, followBrandingAccent, loadReportBasics) take a SubstitutionsContext. Those helpers read ctx.client and ctx.classes from it, which is probably the same ground AppServices already covers. So the management screen presumably assembles that context itself instead of using what the registry hands every screen. I will switch the tabs and helpers to AppServices. The two screens' constructors must then take (schoolId, services) and forward them. With that in place, both registrations become over<T>() like their neighbours, so I do not need a lambda that threads services through by hand.

Passing AppServices by value should be cheap if it only holds pointers, but that still needs a look. The substitutions_context.h header will probably have no users left. I need to check every includer and whatever the management screen does when it builds its tabs. A test should pin down that a screen created through the registry uses the registry's client and providers. It should also check that a tab redraws when the shared classes provider emits changed.